If anything escapes from a batch run or the windowed program, such as a file-system or out-of-memory failure, qmk32 ends without explaining why. It should instead report the failure on the error stream in the usual "QMK Error:" form and exit with a failure code. That way scripts and users can see what went wrong.

Today `main` parses the command line and handles the usage request. It then builds a `qmk::Settings` and returns whatever `runBatchMode` or `runInteractive` gives back. Nothing around those calls catches exceptions. So a `std::filesystem::filesystem_error`, a `std::bad_alloc`, or anything else thrown deeper down unwinds out of `main`, and the runtime terminates the process with no message in our format. The exit status is then whatever the runtime chooses. Constructing `Settings` can probably throw too, so it belongs inside the same guard.

I'm putting one try block at the top level, not guarding each operation separately. That gives a single, predictable last line of defence, and the operations keep their own specific messages where they already have them. A `std::exception` is printed with its `what()` text after "QMK Error:  ". Anything else gets a generic "unexpected failure" line. Both paths return 1. This needs `<exception>` included.

A test should make a batch operation throw and check two things: one "QMK Error:" line appears on stderr, and the exit code is 1. It should also confirm that normal return codes still pass through unchanged.